Today the pupil's current subject and lesson live as `currentSubject` and `currentLesson` inside the menus block of the big shared state. Every screen, and every test, reaches into that grab-bag to read or set them. They should instead be kept as the session's own subject and lesson. The navigation and the tests, including the fit-page tests, should read and write them there, so that where the pupil stands has one clear home apart from the menu bookkeeping.

Right now the fit-page tests check that opening "Bepaling Grensmaten." or "Voorkeuren Passingen." lands on lessons 11 and 12 by reading `shared().menus.currentLesson`. The walk-through from the sub-menu seeds `shared().menus.currentSubject = 5` before calling `form4->showSubject(5)`. The navigation code writes the same fields: `openSubject` sets the subject, and `openResultsTable` sets the lesson to `kResultsTableLesson`. I am moving these two values into a session object reached through `state::session()`, with plain `subject` and `lesson` members. `helpStep` stays in `shared().menus` because it really is menu state. The display and lesson blocks, which the page-help fixture still reads from `state::shared()`, keep their current place.

One option is to leave `menus.currentLesson` in place and mirror it into the session. But two copies could drift apart, so I'd rather change every reader and writer over at once. In this file that means including `state/session.h`, swapping the two lesson assertions, and swapping the subject seeding in the walk-through. The other speed, lesson and page-help fixtures need the same swap. The tests should still pin the exact lesson numbers, 11 and 12, for the fit pages. The walk-through should still work after the subject is seeded only through the session.